When the grid marks a duplicate owner number by colouring its cell, exporting the sheet to an .xlsx workbook loses that colour. Every data cell comes out with the plain column format. Duplicates flagged on screen should stay visibly marked in the saved workbook. No other cell should change, and borders should stay as they are.

Today WriteOwnerNumberWorkbook writes each grid cell with dataFormats[c], the one data format for its column. It never looks at per-cell state in the grid, so a background that FlexGridModel holds for a marked cell is dropped on export. My plan: when grid.cellBackColor(r, c) is valid, take the column's data style from the layout row with styleAt, replace only its fill with the colour's RGB, and get a format for it from book.format. Unmarked cells keep dataFormats[c]. Copying the layout style, not building a new one, keeps fonts, borders and number handling the same as the neighbouring cells. Both writeString and writeText then take that format. Whether book.format reuses identical styles is worth a quick check, since many duplicates could repeat one colour.

The test marks row 2 of the owner-number column with setCellMark in a light red and exports through Command4. It checks four things. The cell at row 2 + 4 has fill FFFFC7C7. The same column one row up has no fill. The cell to its left has no fill. The marked cell's borders match the unmarked cell above.